The deep-save test file still uses the old, unclear names for the editor window, its widgets and the XML element type. Across the project these are being renamed to names that say what they are: the document window, its tree view and source field, the markup node, the text node, and so on. This test has to follow the rename or it stops building. Its behaviour must stay the same. It still checks that a deeply nested root that is duplicated and saved is written out whole, and that a render which fails never reaches a file.

This test fixture includes editor/WinXHTMLEditor.h and xml/XML_Element.h. It casts the started document to WinXHTMLEditor, walks rows through the window's lbMain list, and holds a paragraph node as an XML_ElementRef. The project is moving these types and members to descriptive names. The window becomes DocumentWindow, lbMain becomes treeView, efMain becomes sourceField, and XML_Element becomes MarkupNode. The other tests and the benchmark are changing the same way. Once the headers are renamed, this file's includes and identifiers no longer resolve, so it has to move with them.

The work is a mechanical rename with no logic change. StartOn keeps its shape: it sets path under DocsDir() and returns TryCast of StartOnDocument's result, now cast to DocumentWindow. SelectOnlyRow still clears every row from 0 through uBoundRows inclusive and then selects the one row. The member it reaches is now treeView, and its parameter is now a Ref<DocumentWindow>. The node fetched by w->root->XMLChild(0)->XMLChild(0) becomes a MarkupNodeRef. The AttribAlter and AttribVals calls on it stay as they are, so I am assuming MarkupNode keeps those member names. I should confirm that in the new header. I'll leave xml/XML_Constants-style names and helpers like Said, Messages and WriteDoc untouched unless the build complains. The benchmark keeps XML_Constants.h, so not every XML_ prefix is going away.

I could have added typedefs under the old names so that untouched tests keep compiling. That would leave two vocabularies side by side, and it defeats the purpose of the rename. So I'm updating each use instead. I also need to look for any other spots in this file that use the old types, such as TreeVarRef or XMLText, which become NodeRef and TextNode elsewhere. In the parts I know, this file doesn't use them.

No new test is needed. The existing cases are what pin it down. ADeepRootDuplicatedAndSavedIsWrittenWhole and ARenderThatFailsNeverReachesAFile should compile and pass exactly as before. If either changes behaviour, the rename touched more than names.